Installing a dependency from a local archive and reinstalling one from its archive each repeat the same steps by hand. Each clears the staging folder, reads the archive file, unpacks it into staging, registers staging for cleanup and computes the archive's SHA-256 digest. The two copies can drift, so a fix to how archives are staged or checksummed has to be made twice. Both paths should share one staging-and-digest behaviour, and what users see should stay the same.

Today add_archive and reinstall_archive each call bundler::read_archive_file and take the bytes. Each runs bundler::unpack_dependency_bytes into the .orlith_unpack_tmp folder, registers that folder with a detail::Rollback so it is removed on failure, and hashes the same bytes with checksum::sha256_hex. The order differs slightly. add_archive clears staging before reading the file, while reinstall_archive reads first and then clears. Otherwise the logic is the same. I'll move it into one helper in detail, unpack_to_staging(archive, staging, label, undo). It clears staging, reads, registers the tree with the caller's Rollback, unpacks, and returns the hex digest as a Result<std::string>.

Passing the caller's Rollback in, rather than keeping one inside the helper, is important. The staging tree has to stay registered until the caller renames it into place. The helper returning would be too early. Once the helper exists, neither file needs the bundler.h or sha256.h includes. In add_archive the std::error_code declaration moves down to where create_directories first uses it. The checksum-mismatch message in reinstall_archive keeps its text and just dereferences the returned digest. Tests should check three things: the lock entry's digest still equals the SHA-256 of the archive bytes, a stale staging folder left from an earlier run is cleared, and staging is removed after an unpack error or a checksum mismatch.